Each menu's row and column counts, and the menu window's state (which menu is shown and which cell is hot), are kept in the item table. The table is meant to hold stored items, so today it mixes saved data with live window state. I want each menu's grid size stored on the menu itself, and the shown menu and hot cell owned by the menu window. The context-menu commands and their tests should then work through those owners. This keeps the model clean and makes "what is on screen" something only the window can change.

The context-menu tests read and write grid sizes through `Table().RowsOf(0)` and `Table().ColumnsOf(0)`. One test, `ACommandActsOnTheCellItStartedWith`, reaches into the table with `SetHotCell` and `SetCurrentMenu` while the confirmation box is up. Once rows and columns belong to the menu records, the tests have to get them from `Menus()`. Once `TTarnwick` keeps `m_currentMenuId` and `m_hotCell` itself, the table probably has nothing left to poke. The commands follow the same path: `AddColumn`, `RemoveRow` and `RemoveColumn` look up the `Menu` with `Find(target.menuId)` and bail out on null, and `RemoveRow` and `RemoveColumn` check `Rows` or `Columns` after the box closes.

In the test helpers, `Rows()` and `Columns()` become `Menus().Find(0)->Rows` and `->Columns`. The direct writes in the shrink and remove tests change the same way. The monitor test sets the first menu's rows by position with `Menus().At(0)`, which is the menu the context menu opens on there. These tests build their fixture with menu 0 present, so dereferencing the lookup is fine in a test. I still need to check that this holds for every fixture that uses these helpers.

The interesting one is the "meanwhile" test. I could add test-only setters on the menu window for the current menu and hot cell. That would widen the window's surface just for a test, and it would describe a state the app never reaches by itself. A real path is better: point `kTriggerTop` at menu 7 and call `ShowMenuAt(640, 0, kTriggerTop)`. That switches the shown menu and, through `ResetMouseState`, clears the hot cell. That is what really happens when another menu pops up while the box is open. `ShowMenuAt` no longer waits for dwell hits, so a single call shows the menu. Id 7 may name no menu. `ShownMenu` then falls back to the first menu's grid, so the window still has something to draw.

The tests should pin down that the command acts on the menu id and cell captured at right-click, whatever the window shows afterwards. They should also check that Remove Row and Remove Column re-check the menu's size after the box. If the menu shrank to one row meanwhile, it stays untouched, and the contents must match the unchanged items.